Closing during a wheel search can hang for seconds. Loading a long wheel into the annealer, and then taking lines off it down to the target size, never checks whether the work has been asked to stop. A wheel of 400,000 lines losing 32 of them takes seconds to notice a Close. Both steps should notice a stop soon after it is asked for, even on very long wheels, and report that they stopped early. Taking lines off a symmetric wheel must still touch only its free lines and never its orbits. Tests should pin all of this down.

Today `load(lines)` returns nothing and takes no stop test. `dropLeastUseful()` takes off exactly one line: the one that alone covers the fewest cases, never an orbit line. It returns false only when every line is in an orbit. In `WheelSearch::work`, when the wheel is not at the target size, the code reloads `start` and then calls `dropLeastUseful()` in a loop until the size is right. The symmetric path calls it once. Nothing in either path asks `abandoned` or `ended`. Each drop has to weigh every line, and the loop repeats that work for every line taken off. On hundreds of thousands of lines, the thread does a long stretch of work with no chance to hear a Close.

Checking the stop only between drops in the caller is not enough. A single drop on a 400,000-line wheel already has to weigh every line, and loading one is a long loop too. So the stop test has to go inside both operations. `load` gets an optional stop and returns false when stopped, with only some of the lines loaded. `dropLeastUseful` gets a count and an optional stop, and returns false when stopped or when only orbit lines remain. Asking the stop for every line would cost too much, so both ask once every `LinesBetweenStopTests` (4096) lines. `work` then loads and drops with `ended` and breaks out on false. It also skips the reload when the annealer already holds `start`, which is usually the case right after finding it. `workSymmetric` passes `abandoned` to its single drop.

Existing tests cover the symmetric case, and I want them to check the count form. In `symmetricWalk`, asking for `freeLines + 1` drops must return false. Afterwards the wheel must hold exactly `orbits * cycle` lines, with every orbit still in turn order and every line still of the right size. The uncovered count must still match `CheckGuarantee`. I'll move the existing checks into a lambda that takes the expected line count, so the same checks run before and after the drop.

A new data-driven test builds 20,000 random lines for terms {30, 6, 4, 4} with `FastRandom`, seeded 3, so it needs that header. The stop answers true on its second ask. In the loading row, `load` must return false and leave fewer than 10,000 lines in, which shows it stopped partway rather than at the end. In the dropping row, the full load succeeds first. Then `dropLeastUseful(15'000, stop)` must return false, and the wheel must still hold all 20,000 lines. That probably means the stop landed while the lines were still being weighed, before any were taken off. Both rows also check that the stop was asked exactly twice, so nothing keeps asking after it has answered true.

Some edge cases need care. The counter must count lines weighed or loaded, not calls, or a long single drop would never reach a check. The default empty stop must behave as "never stop", so that `dropLeastUseful()` with no arguments still drops one line as before. A stop in the middle of a load leaves the annealer with a partial wheel. The caller breaks out rather than walking on, so a partial wheel is acceptable there. The documentation comments in the header need to say that it may happen.